The search is being reworked so that the top-level moves can be searched side by side on several threads. For that, the search state, the search board and the move number can no longer be plain globals: each thread needs its own copy. The net-rating tests still read and write the old globals `SearchState`, `AIBoard` and `AIMoveNumber`, so they stop building once those move. The tests should check exactly what they check today, through the new per-thread access, so that move ordering, classification and expansion keep their coverage during the change.

Today the net-rating tests work directly on process-wide globals. `SortedIndexes` walks `SearchState.MoveCounts[SearchState.Ply]` and `SearchState.SortedMoves`. The sort, classification and selection tests check `SearchState.ListMove(...)`, `SortedMove(...)` and `Counters.SortHigh`. `SnapshotAfter` copies piece ids out of `AIBoard`. The rule-removal test sets `AIMoveNumber = 20`. All of these assume there is one search state in the process.

The search driver now runs ply 1 on the caller and hands each top-level move to be expanded to a free thread. Each thread copies the caller's context once and then changes only what the serial search changes below a top-level move. That only works if the search state, the board, the move history and the move number are reached through a per-thread accessor, `Ctx()`, declared in `searchcontext.h`, and not through globals. Once those globals go, every test that names them has to follow. The trapped-piece and search tests get the same treatment for `SideStatistics`, `CriticalThreatMarks` and `AIMoveHistory`. This file only uses `SearchState`, `AIBoard` and `AIMoveNumber`.

I can see two ways to do it. One is to bind a local reference at the top of each test, such as `TSearchState& s = Ctx().SearchState`, the way the driver does inside `NoMoveAtPly`. The other is to write `Ctx().` in front of each use. In the tests I prefer the plain prefix. It keeps every assertion reading as it did before, so a reviewer can see that nothing but the access path moved. It is also safe even if some helper ever swaps or reinitialises the context between calls. A reference bound early could go stale in that case. The cost is some extra length on lines that are already long, and I accept that.

The point I most need to confirm is that `Ctx()` on the test thread returns the same context the fixture helpers write into. `OpenTestPly`, `AddTestMove`, `ClearSearchState` and `NewSearchBoard` all live in the shared search fixture, and the passes under test (`SortSearchMoves`, `ClassifySearchMoves`, `MarkPreferredMoves`, `SelectMovesToExpand`, `RemoveRuleViolations`) are production code. If any of them still reached an old global while the test reads `Ctx()`, the assertions would silently compare against untouched memory. Those call sites need a look alongside this file.

Several names this file also touches stay as they are here: `SideTotals`, `PositionRepetitionOff` and `AIPositionHistory`. They probably remain shared, but I should check that each one really is read-only during a split search rather than assume it. The include of `searchcontext.h` is the only other addition this file needs.

No expectation changes. The quicksort order, the category bonus in `SortKey` (for example `7 - 5000`, `5007` and `50007`), the sort-high counters, the single preferred leaf, the full-width skipping of every tenth move, the opponent-ply expansion count of 4, the decisive-move leaf, and the rule-removal cases all keep their current values. Those cases are: one surviving move whose `FromX` is 2 with a threat route and 3 without, freed entries with a zeroed `MoverId`, and both threatened movers kept. Passing unchanged is the test that the per-thread context behaves exactly like the globals on a single thread. The multi-threaded behaviour itself belongs in the driver's own tests.